When the output's audio device disappears while playing, the status report over the bus and from the remote tool gives no hint of it. A caller only sees playing=true with no new buffers. The status should say whether the device is there or lost, so remote scripts and users can tell a lost device from a normal run.

Today TGeneratorStatus carries playing, paused, sample rate, buffer figures, dropouts and meters. StatusFields turns these into ordered name/value pairs: dropout_ms, then rms_left and peak_left, then the right channel in stereo. The output now notices a lost device and keeps waiting for it, exposed as DeviceLost(). That state never reaches the status, so a remote reader cannot see it. I'm adding a bool DeviceLost to the struct, placed before Channels, and setting it in TfrmGenerator::Status from AudioOut1->DeviceLost().

For the field I'm using "device" with the value "ok" or "lost" rather than a bare bool. It reads better in the remote text output, and it leaves room for other states later. It sits right after dropout_ms because both describe output health, and the doc comment for the field order has to be updated to match. Since the member sits in the middle of the struct, every aggregate initializer shifts, so the bus test's stereo initializer needs a new argument. The test should pin down that it prints "device=lost" between dropout_ms and rms_left.